A batch run can damage files before it decides an entry is impossible. Suffix settings that break the naming rules still get used if they arrive through a settings backup or the text-only pages: an empty temporary suffix, equal old and new suffixes, or suffixes holding control characters or "/". A listed file can also be another entry's temporary file and get emptied or written over. These cases should be refused before any file is renamed or created, with a clear "was not processed" reason. Other entries should still run. With "Delete After Processing", an existing destination must never be replaced.

Today the per-entry guard, RefuseEntryBeforeDecoding, runs only after the temporary WAV exists. That is why each refusal branch first calls temporaryLock.RemoveHeld() when the lock was created. It compares names with NamesSameFile: temporary against source, destination against source, temporary against destination. It also refuses a destination already made from another file of this run. An empty temporary suffix is caught only by accident, when the temporary name equals the source, and the report then reads "the temporary or destination file name is the source file name. Nothing was done." The suffixes themselves are never checked against the naming rules at run time. The settings page may enforce those rules, but a settings backup or the text-only pages can store anything.

The real problem is timing. By the time this guard runs, the listed file may already have been renamed to its source name, and the temporary WAV has been opened. If that temporary name belongs to another listed file, that file has already been truncated, so refusing afterwards is too late. I want every check to happen before the entry touches the disk. I will rename the guard to RefuseEntryBeforeTouching, make it take a const EntryWork, and drop the lock cleanup because nothing exists yet to clean up. It also takes a refusal string from a check of the whole list done once up front. When that string is set, the entry is logged and reported as "<entry> was not processed: <reason>".

I considered keeping per-entry checks and only moving them earlier. That cannot catch cross-entry clashes, because entry A's temporary name only matters when entry B is that file. Aborting the whole run on such a clash would also punish the unrelated entries. So the whole-list pass computes every entry's names and refuses only the offending entry. In the clash case, take.wav is refused and take_TMP.WAV is processed normally into take_TMP_NEW.wav. Suffix faults make every entry unworkable, so there the run never starts, and the outcome's started flag stays false. The suffix rules should probably live in one place shared with the settings page, so both give the same message ("Suffixes for old and new files must be different", "You must specify a suffix for temporary files", and the control-character and "/" wordings).

There are edge cases. A NUL inside a std::string suffix would be cut off silently by the C file calls, so control characters must be rejected. The same goes for a newline. A "/" would move the file into another folder. Name comparisons must not ignore case differences, since take.wav and take.WAV show up in these tests as two separate files. One more rule: when "Delete After Processing" is on and something already sits at the destination name (file, folder or link, checked with lstat), the entry is refused. That old file could be the only copy of a recording whose source an earlier run deleted.

This rule affects existing tests. The unknown-output-format test sets the delete flag and an old destination, so with the new rule it would never reach the writer. I will drop the delete flag there so it still shows that an old file never counts as this run's output. The acceptance test with two sources for one destination must stop seeding an earlier-run destination. The unattended-run helper needs an overload that takes several files, with argv built before the fork.

The tests should check that, for each bad suffix case with deletion on, started is false and the source bytes are unchanged. The folder should hold only take.wav. The report should carry "take.wav was not processed: " plus the specific reason and not "Nothing was done". The empty-temporary-suffix test should now expect the suffix message. The clash test should check that take.wav and take_TMP.WAV keep their bytes, that no take_NEW.wav appears, and that the other entry's output appears.